When a letter is followed by a long run of combining marks, the whole run piles onto that one cell. Every mark also interns a fresh cluster, so time and memory both grow quadratically with the flood. In addition, clusters a terminal has interned stay in the process-wide map after that terminal is destroyed. The wanted behaviour is that a cell's cluster stays bounded and extra marks are swallowed. A run of marks should intern only its final cluster. Closing a terminal should release its clusters while leaving those of live terminals intact.

Today `joinCombining` takes one rune, appends it to the last written cell's cluster, checks `UnicodeUtil::isSingleGrapheme` and calls `setValue`, which interns the result. `handlePrint` routes every decoded rune through `decodeAndPrint`. So each of thirty-two thousand accents after "a" builds a longer string and interns it, and nothing caps the length.

I'll make `joinCombining` take a view of marks and cap the cluster at `CharData::maxClusterLength`. The limit is the larger of what the cell already holds and that constant, so an existing cluster is never shortened. Marks past the limit are consumed and dropped. If nothing new fits, it still returns true, so the mark doesn't start a cell of its own and the cursor doesn't move. In `handlePrint` I'll gather a run of well-formed combining marks within the current piece, keeping at most one more than the bound so the buffer can't grow, and join them in one call. That interns only the final cluster. Single marks that arrive one feed at a time still go through `decodeAndPrint` and hit the same cap.

The flood test should pin three things: the cell is exactly "a" plus maxClusterLength−1 accents, "b" lands in the next cell, and `lastCharIndex` advances by one. Per-feed marks should also stop at the bound with x at 1. For release, a second test builds thousands of distinct clusters in a terminal that then goes out of scope. Afterwards the map should be back to one entry, and another terminal's cluster code should still resolve. How the map learns what is still referenced needs a look. It is probably a sweep over live terminals, as the hyperlink payload collection now does.